The failure messages from file operations (copy, move, trash, replace) quote paths exactly as they are on disk. A file name that holds control characters such as newlines, or Unicode direction marks, can split one failure into what looks like several lines, or reorder the visible text so the message misleads about which item failed and why. Every path quoted in a failure message should be shown with such characters written out visibly. The message should stay one readable line that names the item faithfully, whatever the name contains.

Right now each failure string is built by splicing the raw path between quotes. FailBecause does it for the general "Cannot <verb> ..." form, and several places build their own text: the "its copy ... is gone or was changed" reasons in CopiesInPlace, TemporaryInPlace and AsCopied, the "was copied but cannot be removed" message in MoveAcross's removal callback, the trash failure, the replaced-target failure in PutInPlace, and the "items to" target failure in Run. A path with a newline or a bidi override goes straight into the string that the user sees.

I don't want to sanitize paths at the source, because those strings are also used for real file system calls (CopyPathOf, JoinPath, Remove). So the escaping should happen only at display. I'll add a single helper, ShownPath, next to ErrorText in the shared detail header, and have it delegate to utf8::WithControlsEscaped. That keeps one definition of what "shown" means. Then I wrap every path interpolated into a message. That includes the second path inside a reason string, such as the copy path or the "so ... was not replaced" suffix, since those are pasted into FailBecause's reason, and FailBecause escapes only its first argument. I have to escape the reason's embedded paths where they are built, but I must not escape the whole reason, because error texts are plain. I also need to check that no path gets escaped twice.

A test should give an item a name containing a newline and a right-to-left override, force a failure (a missing copy, or a target that can't be opened), and assert that the failure entry is a single line with those characters escaped. It should also check that an ordinary name comes through unchanged, and that the operation itself still acts on the real path.